The success-or-error type that reading, patching and option checks all return is named as if it belonged to the file-access layer. IPS patch building, command-line option parsing and tile reads all use it, so the name misleads readers and ties unrelated code to the file layer. I want one general result type used everywhere, with no change in behaviour or error messages.

In the tile palette handlers, DrawSelectableTiles, picTiles_MouseMove and picTiles_MouseDown each hold the outcome of CBuffer::ReadTiles or CBuffer::ReadTile in a FileAccess::Result. They test it with its bool conversion and pass result.error to failureText. In MouseDown the same variable is reassigned for the second read, so the right tile is read only if the left one succeeded. The type itself is fine. Only its name is wrong, because the IPS make/apply code and the command option checks also return it without touching files. So I rename it across the codebase instead of adding a second type and converting between the two. CBuffer's ReadTile, ReadTiles and the friend declaration in TileRun switch together, and so do the other callers. This file only changes its spelling. Two declarations that were wrapped only because the old name was long now fit on one line.

The `!result` and `.error` uses have to keep compiling unchanged, so the new type needs the same members. The MouseDown reassignment still works because both reads return the same type. One command file calls FileAccess::checkSpan directly, so it probably needs to include the FileAccess header itself once it stops depending on that name. I'd still check the other includes. Behaviour stays the same, so the existing read-failure tests and their messages should pass as they are. A full build is the main check.